The cassette-number display on the entry page renders in bold Times New Roman, but it should appear in the regular (non-bold) weight. The bold number looks heavier than intended, so the display should show the same centred 32-pixel Times New Roman label without bold.

Seite_Eingabe sets up DBText_Kassette with centred alignment and a "Times New Roman" font at pixel size 32, and it also calls setBold(true) on that font. That bold call is the whole cause of the heavy look. The fix is to stop making the font bold and leave the family, pixel size and alignment as they are. I prefer this to an explicit setBold(false), because a freshly constructed QFont already has normal weight. I also don't want to touch how the font is built.

The existing test only checks pixelSize being 32, so it would not have caught the bold weight, and it would not catch a future regression in family or alignment either. In the same spot I'll assert that the family is "Times New Roman", that font().bold() is false and that the alignment is Qt::AlignCenter. That pins down the full intended appearance rather than just the size. Other places that might style this label probably deserve a quick look.